The rule that decides whether device answers get written to a file (a recording, or a script kept as a file) is spelled out separately in both the numeric and the text exchange paths. That lets the two drift apart. Put it in one place so every exchange path agrees on when values are written.

Exchange and ExchangeText both check whether the session is writing right after the ownership check. They test that g_mode is Mode::kRecord, or that it is Mode::kScript and the session has a file. When that holds, each writes the real value through s.writer, resets pumps_since_item, and passes the real value back. The condition is copied word for word in both places, so a change to when a script counts as written, or a new exchange kind, could update one copy and not the other. That would leave numbers and text recorded under different rules.

I'll pull the condition into a small predicate, Writing(), placed beside Mine() and reading the session through S(). Both exchange functions will call it, and the ownership check stays first, before it. The behaviour should not change. A test should run a script both with and without a file, plus a recording, and check that numeric and text values are written or replayed alike in each case. I'll also check the rest of the file for other copies of this condition.